The vault's root folder is a plain public string on the vault object, and the session exposes its vault as a public data member. Any code, tests included, can read or overwrite either one directly, with nothing in between. I want the vault to own its root folder behind a read accessor and a setter, and the session to hand out its vault through an accessor rather than a bare field. Behaviour must not change: the same root paths, with the trailing slash, must come back. The session tests and shared test helpers should use the new way.

Today the session tests reach straight into the session's `vault` member and read its `sMainFolder` string to check where the vault root ended up. They do this after a default start, after path.txt names a parent, after "use this path" moves the session, and after `setVaultParent`. One test, `UnwritableMatchingRaisesTheCreateError`, writes to `sMainFolder` directly to point the vault at a folder that does not exist. `LoginRules` reads `s.vault.password()`. The shared helpers do the same. `makeVault` and `storedContent` assign `sMainFolder`, and the import and file-list fixtures build paths from it by string concatenation.

The need is encapsulation. A raw public string means nothing can ever hook into a root change. The vault cannot keep derived state in step with it, such as the current folder or a loaded lookup table, and it cannot check the value later. Making the session's vault an accessor gives the same kind of control over the session. I am choosing `root()` and `setRoot()` on TVault and `vault()` on TSession. I am not just renaming the field, because a rename keeps it writable from anywhere. I am not making tests friends either, because that would hide the problem instead of fixing it. The vault already has `password()` and `setPassword()`, so the new pair follows a pattern the code already uses.

The accessor on TSession has to return a mutable reference, not a copy or a const reference. The unwritable-matching test calls `setRoot` through `s.vault()`, and that change must reach the session's own vault so `addAcceptedPassword` later hits the missing folder and raises the create error. A copy would silently break that test, which is a good guard on its own.

The main edge case is what `setRoot` does with its argument. For the unwritable test it has to store the path as given. It must not create the folder or reject a missing one, or the error the test expects would never happen. The comparisons also rely on exact strings: `defaultRoot()`, and parent + "/[hortbox]/" with its trailing slash. So `root()` must return exactly what was stored, with no normalising. The helpers concatenate names like "lookup" or a storage name straight onto `root()`, which only works if the trailing slash is kept.

Beyond this file, every use of `sMainFolder` across the project needs converting. That includes the test support helpers, the import and file-list tests, and probably the session, archive and file-list code itself, which still needs a look. Anything outside the session that touched `session.vault` as a field has to switch to `vault()` too. Some lines get shorter, and a wrapped `readFile` call in the import test can go back onto one line.

No new behaviour is added, so the existing assertions are the tests. They pin down that `root()` gives the same strings `sMainFolder` held in every place the root is decided. That means the default root, a path.txt parent, a "use this path" move, choosing a parent at once, and a refused parent that leaves the root unchanged. A session started again from saved settings must also land on western + "/[hortbox]/". `vault().password()` must still reflect login results. A root set through the session's accessor must take effect in that same session.